A UDP server bound to every interface does not reliably reply from the address the master sent to. A master whose UDP socket is connected to one specific address, such as 127.0.0.5 or ::1, only accepts replies from that peer, so it never receives the answer. The traffic log should also record, for each frame, which local address and port it arrived on. Separately, on an RTU-over-TCP link, bytes still held when a master disconnects vanish without trace. They should appear in the traffic log as discarded, so users can see what the master left behind.

Today a UDP server opened on every interface probably replies through a plain send on the wildcard socket. The kernel then picks the source address, which for 127.0.0.5 is likely 127.0.0.1 and for ::1 may differ in the same way. A master whose datagram socket is connected to one address filters out anything from another source, so it sees no reply. The frame records in the traffic log also need to say which local address a frame came in on. Without that, neither users nor tests can tell whether the server is answering from the right place.

The fix belongs in the engine's UDP path. It has to learn each request's destination address (packet-info style ancillary data on receive) and reuse it as the source when sending the reply. That same address should go into the record as `source.local`, with family, a 16-byte address and the port. I prefer this to opening one socket per interface address. That approach would miss addresses added later, and the wildcard bind the code already supports would stop meaning much. IPv6 needs the same handling as IPv4. Some hosts may have no ::1, so the test adds the ::1 case only when a probe master can connect, and always checks 127.0.0.5.

For RTU over TCP, the framer keeps a damaged frame while it waits to see whether a good frame follows. If the connection closes first, those bytes are currently just dropped. On session teardown, whatever is left in the buffer should go to the traffic log as one record marked `kDiscarded`. The record must carry the exact leftover bytes, not a partial or re-framed copy. The request I use is 01 03 00 00 00 01 84 0b, which the test treats as damaged, probably through its CRC. I wait until the session count reaches 1 before closing, so the bytes have really been taken in before the master leaves.

The tests need frame records turned on and must read them back. Records arrive asynchronously, so I add a small helper that polls the engine in batches of up to 64. It sleeps 5ms whenever a take returns nothing, and gives up after 600 iterations or once enough records have come. That keeps the wait bounded and the test from hanging. The test file also needs the traffic log header for `FrameRecord` and the attribute constants.

For UDP, the test should check three things. The reply bytes match the expected Modbus response. Exactly two records arrive, the request and the reply. Both records carry the family and address the master targeted, and the port the handle is bound to, read through `BoundTcpPort`, which the UDP path uses here. For RTU over TCP, it should check that exactly one record appears after the close, that it is marked discarded, and that it holds the full eight bytes.